The program works with taps of a pen or mouse and with a keyboard. It does nothing sensible with a touch panel where several people, or several fingers, touch the board at once. What is wanted: the first finger down behaves exactly like the mouse, with capture, drop-down lists and the double-tap guard. On a screen that takes several pointers, each further finger works the control it pressed until it lifts. Fingers on other screens do nothing. Handlers also need to know which pointer they run for: the mouse, a pen with its pressure and eraser, or a particular finger.

Right now the input watcher filters events for the whole application. It remembers clicks so a second tap can be swallowed as the other half of a double tap, and it tracks whether the keyboard is in use. Everything arrives as mouse events, so a touch panel is limited to whatever single-pointer emulation Qt does. Control code has no way to tell a pen from a mouse, and no way to tell one finger from another.

I'll handle touch events in the filter myself. For the first finger, I want it to be the mouse in every respect. So I'll send its presses, moves and releases through the window system interface with synchronous delivery, rather than sending mouse events straight to a widget. That way grabs, popups and the existing swallowsPress guard behave as they do for a real mouse. A flag on the watcher marks those synthetic mouse events, so the pointer can be reported as that finger's touch id. Touch ids are offset by a constant so none collides with the mouse's id of 0. Each further finger is mapped once, at its press, to the control under it, found by walking up from childAt to the nearest Control. A disabled control gets nothing, and bare screen gets the window. A QPointer per finger id keeps a finger from touching a widget that has since been destroyed. I'll record the pen's last tablet report as well. A mouse event synthesised from it is matched by its timestamp, which yields its pressure and eraser state.

forget() must also clear the first finger, the finger table, the pen state and the current pointer. The header gets a Pointer description and a static accessor. Tests should cover several things. A first-finger tap must still open a drop-down and trip the double-tap guard. A second finger pressing must reach only its own control, even while it moves over others. A disabled control must get nothing. Fingers on a window of a single-pointer screen must be ignored. pointer() must report the right kind and id during each handler.